Today, when a create appends to a diff file that another process has locked, the run waits for that lock with no limit and says nothing, so it can hang for good behind a stuck or slow process. The wait should be bounded: report once that the file is in use and that the run is waiting, then give up with a "busy" failure and append nothing. The limit should default to 60 seconds and be settable in whole seconds through ZEP_LOCK_WAIT. A caught signal should still end the wait.

Right now `lockFile` calls `flock` in blocking mode, shared or exclusive, and loops on EINTR. The kernel can keep the caller there as long as the holder keeps the lock. Because an interrupted call just goes round again, even a caught signal does not get the run out. A file system that returns ENOLCK, EOPNOTSUPP or EINVAL counts as locked, which is reasonable and which I keep in a small `noLocksHere` helper.

To bound the wait, the platform layer should never block. It should only try once and say what happened, so I return a three-way result of TAKEN, BUSY or FAILED. For `flock`, EWOULDBLOCK means BUSY. The caller then owns the timing: it tries the lock, sleeps for a short pause that starts at 1 ms and doubles up to 100 ms, and measures elapsed time with `CLOCK_MONOTONIC` so a clock change cannot stretch or cut the wait. The pause uses `nanosleep`, so a caught signal wakes it early. The limit comes from ZEP_LOCK_WAIT, and anything that is not plain digits falls back to 60 seconds.

Besides the whole-file `flock` that older creates take, I want an exclusive byte-range lock on a writers' byte far beyond any real file length, at 1<<62. I use open-file-description locks (`F_OFD_SETLK`) and not classic POSIX record locks. Classic locks belong to the process and vanish when that process closes any descriptor of the file. OFD locks go with the description, and `l_pid` must be zero for them. For `fcntl`, both EAGAIN and EACCES mean BUSY. `rangeLockedAt` asks `F_OFD_GETLK` about a one-byte shared lock, which reports only exclusive locks standing in its way. Where the OFD commands are missing, the range lock counts as taken and the probe reports nothing locked. That matches the rule for file systems without locks. A range lock needs a descriptor open for writing, which the header should say.

The old shared or exclusive choice goes away, and only an exclusive whole-file try remains. I still need to check every caller of `lockFile` and whether any of them relied on a shared lock. The file layer's append path has to pass a report down so it can print the waiting message once. That message is kept behind a flag on the append state. While I am in this file I also add `isPipe`, which uses `stat` to tell FIFOs and sockets apart from files that can be sought. Other code needs it, probably for inputs that can only be read once.

Tests should start a holder in a separate process, running as nobody when the tests run as root. The holder takes either the whole-file lock or a shared record lock over the file, and signals over a pipe once it holds it. The tests then check three things: the waiting message appears on standard error; with a short ZEP_LOCK_WAIT the run ends busy and the file is unchanged; and killing the holder lets the create go through.